The needs system drains every creature's needs each frame, and it does so by walking its own list of entities. If a listener of a creature's needs change removes a creature from the world or adds one during that walk, the list changes under the loop and the frame can break. Listeners should be allowed to add and remove creatures while needs drain. A removed creature should not drain any further, and a new creature should start draining with the next frame.

Right now NeedsSystem keeps a plain vector of entities and fills or trims it from the world's entities-added and entities-removed signals, using appendHolders and eraseEntities. onUpdate iterates that vector with a range-for and calls changeNeeds on each NeedsComponent. changeNeeds fires the component's changed signal, and a handler there can call world.removeEntities or add an entity. That modifies the vector while the range-for is still using it, which can invalidate the iteration or skip entries. The loop is the fault, but the bookkeeping is the real issue. I plan to replace it with an orv::EntityTracker<NeedsComponent> that follows the world and offers a forEach that tolerates changes during the walk. Getting that from a shared tracker beats copying the vector before each loop. getEntities then returns a copy built from the tracker, and the header includes change with it.

The test has to pin down the edge cases. While the first creature is being drained, its listener removes the second creature and adds a new one. The removed creature must keep 100, so it is not drained after its removal. The third creature must still drain, to 99.95. The newcomer must stay at 100 in that frame and reach 99.95 after the next frame. The final entity order must be the first, the third and then the newcomer.